Holding Space in the archive dialog can play and stop the recording over and over. The dialog ignores only the repeats that Qt marks as auto-repeat. Some keyboards and X servers send repeats without that mark. Some send a release and a press that carry the same time stamp. Others send a bare press with no release. A held Space should start playback exactly once, whatever form the repeats take. It still must do nothing while a modal dialog is open.

Today CArchiveDlg::keyPressEvent runs OnKeyCommand only when the key event is not auto-repeat and no other modal widget is active. That works only if the platform sets the repeat flag. On some systems the repeat arrives unmarked, as a KeyRelease followed by a KeyPress with the same timestamp, delivered as two separate events. With the X server's detectable repeat it arrives as a KeyPress with no release at all. Each of those looks like a fresh press, so Space toggles play and stop while it is held.

I want a small tracker, m_keyRepeats, that both handlers feed. keyPressEvent asks whether a press is real. A new keyReleaseEvent records the release and then passes the event on to QWidget. A press counts as a repeat in three cases: Qt marks it, its timestamp matches the release just before it, or it comes while the key is still held. The PTZ view has the same problem, so the same approach probably serves both, and its Hold helper should now cycle through all three repeat styles.

For the archive test, I extend the existing modal/repeat case with a held Space starting from stopped. The sequence is a press at 100, a release and a press both at 760, a bare press at 800, and a release at 900. After advancing the clock, exactly one play request (0x1015) and one 0x1061 should be sent.